On high-density screens, the skin pictures for image buttons are now drawn at the screen's pixel density. The buttons still treat those pictures as one pixel per window pixel. The size checks, the cutting of state cells and the splitting of animation frames all go wrong. Buttons can be refused, cut from the wrong place, or given twice the frames, and a magenta fringe can show along masked edges.

Buttons should look sharp on such screens and keep their size and layout. Masked shapes should show no key colour. Pictures at ratio 1 should behave as before.

Today CopyCell builds a width by height RGB32 cell at ratio 1. It paints the source into that cell from the rectangle at (x, 0) in the source's raw pixels. TImageButton::LoadStates and TCheckImageButton::LoadCheckedStates compare source.width() against cell width times the cell count. TDynamicImageButton::LoadAnimation checks source.width() % w and steps x up to source.width(). All of this reads the source in physical pixels while the cell sizes are in window pixels. With a picture of ratio 2, the width check passes too easily and every cell takes only a quarter of its intended area. The animation also yields twice the frames. On top of that, the painter would scale a ratio-2 image down when drawing it onto a ratio-1 cell.

The cause is that the pictures now carry a device pixel ratio, since they are built at an integer scale elsewhere. The fix is to reason in window pixels for every size check and in picture pixels for every copy. For the checks and the frame loop I use LogicalSize(source).width(). In CopyCell I take an integer scale, the floor of the source's ratio but at least 1. I make the cell width*scale by height*scale and copy the rectangle at x*scale with the scaled size. Then I give the cell that ratio, so it still reports its window size and keeps the full detail.

I considered letting QPainter do the work by drawing the ratio-2 source onto a ratio-2 cell. I would rather not depend on how the painter maps source rectangles across ratios. Instead I set a converted copy of the source to ratio 1 while copying, and leave the cell at ratio 1 until the copy is done. The painter then moves pixels one to one. Scaling the source down to window size would be simpler, but it throws away exactly the sharpness this work is for. Rounding the ratio down is probably harmless because the skin pictures come at whole-number scales. A fractional ratio would still copy whole pixels, but I would not call that case handled.

Masks need their own care. The window shape is cut at whole window pixels, and the mask code now keys a window pixel only when every finer pixel under it is magenta. A window pixel that is partly magenta therefore stays in the shape, and its magenta sub-pixels would be painted. So when use_mask is set, the image widget is told the key colour and made transparent, so those sub-pixels are skipped in painting. When use_mask is not set, the key colour is cleared. This needs UseMask assigned before ShowBitmap rather than after it, so the first painted cell already knows about the key colour.

Ratio-1 sources give a scale of 1, which keeps the old sizes and copy rectangle, and uncovered parts of a cell still stay black. Other code that reads a cell's or picture's width() as window size needs a look, as Image_Item's frame drawing did. ShowBitmap and the image widget should probably be checked for honouring the cell's ratio.

A test should build a ratio-2 source of three cells with distinct colours. It should check that LoadStates accepts it at the logical width and refuses it one pixel short. Each cut cell should be twice the size in pixels, carry ratio 2, and hold exactly the right pixels. LoadAnimation should produce logical width divided by w frames. A ratio-1 source should give the same cells as before. A masked load should leave the key colour set, and an unmasked load should leave it cleared.